The stereo reverb feed always runs the decimator's per-frame path as though its rows were not yet settled. Some callers fill the decimator's rows before the run and want a feed that uses its settled per-frame path. Existing callers must keep their current behaviour unchanged.

Today KzStereoReverbFeed wraps a KzStereoReverbDecimator and a KzStereoReverbOutputStage. Its Frame(k) forwards straight to decimator.Frame(k), so there is only one way to step the tanks' feed. The decimator is probably gaining a compile-time choice of Frame for the settled case, where its rows are already filled before the run. That would need a second entry point here. I'd rather make the feed a template on a bool kSettled that forwards to decimator.Frame<kSettled>(k) than copy the struct or add a runtime flag in the per-frame hot path. Left, TwoReady and Section only touch the output stage and the decimator's state, so they don't depend on the flag and stay as they are.

To keep existing code compiling, KzStereoReverbFeed becomes an alias for the false case, and I add an alias for the true case. Still to check: that the decimator's templated Frame exists and that the false instantiation matches the old untemplated Frame. A test should check that the unsettled alias produces the same output as before. It should also check that the settled feed, once the rows are pre-filled, gives identical frames.